The fuzz target that checks writing a profile string spends much of each run on work that has nothing to do with the code under test. Reading and writing the scratch file go through an extra layer of buffering. Splitting the file text into lines copies every line into a new array, and that happens several times per input. I want the harness to run more inputs per second. It must keep the same view of what a line is: split at line feeds, drop one carriage return before each, and drop an empty tail. Every check must accept and reject exactly what it does now.

Today `readFile` opens the file read-only with Qt's default buffering and calls `readAll`. The write of `before` also goes through a buffered `QFile`. `linesOf` calls `text.split('\n')`, which allocates a separate `QByteArray` for every line. It then chops a trailing '\r' from each line and drops the last element if it is empty. `linesOf` runs once per input inside `readBack`, and twice more for `old` and `now`. So every input pays for allocating and copying each line of both texts at least once.

None of these copies is needed. The lines are only read, never changed, and `before` and `after` live for the whole body of `LLVMFuzzerTestOneInput`. So `linesOf` can return `QByteArrayView`s into the text it is given. I will reserve `text.count('\n') + 1` entries and walk forward with `indexOf('\n', start)`. For each line I slice a view and use `chopped(1)` on it when it ends in '\r'. The loop appends the final piece before it stops, so the list always has at least one element. That means the `isEmpty()` guard before `last()` can go.

For the files, adding `QIODevice::Unbuffered` to both opens lets the bytes move between the file and the one array without going through `QIODevice`'s internal buffer. I keep `readAll` and `write` as they are, rather than mapping the file or rewriting the I/O, because the goal is fewer copies and not new code paths.

The edge cases need to match the old splitting exactly. Empty text gives one empty view, which is removed, so the result is an empty list as before. Text ending in "\n" gives an empty tail, which is dropped. Text ending in "\n\r" gives a tail of "\r" that chops to empty and is dropped too, the same as split-then-chop did. A lone "\r" in the middle of a line is kept, as before. Lifetime is the one new risk. The views point into `text`, so every caller has to keep that array alive. In `readBack`, `text` is a reference parameter that outlives the range-for. `old` and `now` point into `before` and `after`, which stay in scope.

Callers have to follow the new type. `isKeyLine` takes a `QByteArrayView`. The loop variable in `readBack` becomes a `QByteArrayView`, and the declarations of `old` and `now` become `QList<QByteArrayView>`. `QString::fromUtf8` and the comparisons probably accept views as they are, but I still need to check each comparison against `written` and `sectionLine` further down. To test this, I will run the existing corpus and expect no new failures. I will also compare the old and new `linesOf` on tricky inputs: empty text, a lone "\r", "\r\n" at the end, and a missing final line feed.